Each table page (WOL, Block IP list, Center ID and others) repeats the same handling for deleting rows after a question, for Apply, and for re-reading the table. These pages should share that handling in their common base page. The shared code has to reach the edits guard through its abstract interface, to give up edits and to tell whether the table changed while a question was open.

Right now the abstract guard interface offers confirmLeave, linkEnded and unapplied. The typed UnappliedEdits already has discard(), but it is not virtual, so the base page, which only holds the abstract guard, cannot call it. Each page also copies its typed table and count before asking a question, then compares them with qv::sameEntries afterwards. It does this because a fresh table can arrive while the event loop runs. That is why CWolDlg::deleteSeveral and CBlacklistDlg::onDelete are both written out by hand. I am making discard pure virtual and marking the typed one override. I am also adding unchangedSinceNow(). It captures the current table and count by value and returns a closure that compares them with the live members. The base page can keep that closure across the question without knowing the Table type.

The closure captures this. The guard must therefore outlive the question, and it does, because the page owns it. The pages then hand their row logic to deleteChosen or deleteAfterAsking and expose requestContent and applyRequest. A test should check that the closure returns true when nothing arrives. It should return false when a different table replaces the store mid-question. Discard through the base pointer should restore the last confirmed table.